The poll loop source file doesn't match the project's formatting rules. System headers such as poll.h, sys/eventfd.h and unistd.h sit in the middle of the standard-library includes. One line in RunUntil runs past the column limit. Bring the file into line with the style so formatting checks pass and diffs stay clean.

Today the include block in the poll loop implementation is sorted alphabetically, which puts the POSIX headers poll.h, sys/eventfd.h and unistd.h among the C++ standard headers. The formatter's grouping probably wants the .h system headers in their own block ahead of the extension-less standard ones. In RunUntil, the line that computes `left` calls duration_cast on deadline minus Clock::now() and is longer than the column limit. This is purely a formatting fix.

I'll move the three system headers up right after the PollLoop.h include and keep algorithm through vector in order after them. I'll wrap the `left` assignment after the equals sign with a continuation indent instead of restructuring the expression, so behaviour stays identical. That includes the `left <= 0` early return and the clamp of timeoutMs to 1000 * 1000. No logic changes, so no new tests are needed. The existing build and formatter check should simply pass.